The integer round-trip test for settings shows its cases only as position numbers. When one fails, you have to count through the value list to learn which integer broke. Each case should instead carry a readable name that says which value it stores and reads back.

Today the SettingsIntegerRoundTrip instantiation passes only the values 0, 1, 30, 500, -1, INT32_MIN and INT32_MAX, with no name generator. GoogleTest therefore labels the cases by index. A plain std::to_string of the parameter would not work as a name. GoogleTest only accepts letters, digits and underscores, so "-1" and the INT32_MIN text would be rejected at registration. Writing a local lambda to spell out the sign would repeat logic that other parameterised suites also need.

So I'll include tests/support/case_name.h and return NumberName(testInfo.param). The date-format suites use the same helper for their numeric parameters, which keeps the naming consistent across suites. The edges to check are -1 and INT32_MIN. The helper probably turns a negative into a legal name, but I still need to confirm that it doesn't negate INT32_MIN and overflow. The seven names must also stay distinct, and GoogleTest checks that when the suite is instantiated. Running the suite and listing its tests should show every case under a sensible name.